The command-line tool needs to work in shell pipelines and to be fully covered by tests. An operator should be able to give `-` as the input or output of `info`, `check` and `convert` to use standard input or output, and choose the output format with `--to adi` or `--to adx`. When the log goes to standard output, the save report must go to standard error. `--version` should print the program name and version. The tool should also say what reading repaired or skipped, and it should fail cleanly on FIFOs, on logs too large for memory and on unwritable reports, never losing QSOs.

The tests for the tool drive it through a local `cli` helper in an anonymous namespace. It builds a shell command from an optional environment prefix, the `QUILLOG_CLI` path and the arguments. It sends standard error to a temporary file named after the process id, reads standard output through `popen`, and returns the exit status with both streams. A `quoted` helper sits beside it. These helpers are useful to other tests too, so I am moving `CliRun`, `cli` and `quoted` into a shared `CliRun.h` and including it here, rather than copying them. Because the arguments pass through the shell, a case can use redirection and pipes, such as `< file` or `| QUILLOG_CLI info -`. In a pipeline, the `2>` redirect probably catches only the last process's standard error.

For stdin and stdout support, one table of cases should state the first bytes of standard output. `info -` prints `File: -`, and the rest of its report must match `info` on the named file. I'll add an `infoBody` helper that drops the first line, which names the file. The cases are: an ADI and an ADX on standard input, with the ADX recognised by content; `convert - -` piped into `info -`; and `--to adx` both with a space and as `--to=ADX`, so spelling and case are covered. ADX written to stdout must begin with the XML declaration. An ADX converted with no `--to` comes out as ADI and starts with `File generated on`.

The report test uses a log where two QSOs have invalid dates. With `convert - -`, the good QSO appears on stdout and the rejected one does not. Standard error names the rejected call and says `Errors: 2`, and it must not claim the QSOs "are listed in" a file, since standard output has no companion report file. I set `XDG_DATA_HOME` to a fresh folder so the run never touches the user's data. The expected exit status is 1.

Failures should exit with status 2, write nothing to stdout, and give a readable message. The cases are `--to xls` (message lists adi and adx), `--to` with no value, and empty standard input to both `info` and `check`. `--version` must print exactly `quillog-cli ` plus `quillog::programVersion` and a newline, so I include `core/ProgramInfo.h` rather than hard-coding a version.

Some edge cases come from the reader and writer work. Converting a log over itself while `log.adi.log` is a folder must exit with status 2, print one line saying the QSOs "cannot be listed", and leave the file byte-for-byte unchanged. An ADX comment holding a literal `<EOR>` must become `<COMMENT:16>sent <EOR> twice` in ADI, and reading it back must give one QSO with its NAME intact. A file with a missing `>`, a tag containing a space, a length counted in characters and a value cut short at end of file must make `info` report each repair. `convert` must print file-prefixed sentences about them on stderr.

Last, the tool must refuse a FIFO with "Can't open selected file." rather than block on it; `mkfifo` needs `sys/stat.h`. It must also refuse a few-hundred-kB log whose 30000 records each name a new field, with "Not enough memory for this log." and status 2 for `info`, `check` and `convert`. This matches the reader's new message text.